The mapping from a presence failure kind to its protocol error code depends on the order of the enum. Reordering or adding a kind would silently send the wrong code or index past the table. Each kind should name its code explicitly, and an unmapped kind should fail to build.

Right now error_code_for casts PresenceError::Kind to a size_t and indexes a four-entry array, PRESENCE_CODES. That works only because PRESENCE_CODES lists the presence codes in the same order as Kind, and comments in both headers say so. Nothing enforces it. Swapping two kinds would hand out the wrong code without any warning, and a fifth kind would read past the array. I'm replacing the table with a switch that names every kind and returns its code. I leave out a default on purpose so that -Wswitch reports any kind with no case. A static_assert on the array size would only catch a count mismatch, not a reordering, so I don't use one.

After the switch I still need a return, so the compiler sees that every path returns. It is never reached, and I'll comment it as such. The <array> and <cstddef> includes and the anonymous namespace can go. The order-coupling comments in the ErrorCode and PresenceError headers should be reworded so they no longer promise a positional link. A test should check each of the four kinds against its named code.